A translator who has edited a ROM in the editor can only share the work as a PO script or as the whole edited ROM. Passing around a full ROM is not acceptable, and a script alone is no use to players. The File menu should offer a way to make a patch from the unchanged original ROM to the edited one, in BPS or IPS format. It should be available only once a ROM is loaded. It should ask first for the original and then for where to save, and the chosen file type should decide the extension.

The form today has a single file prompt besides the ROM one, AskScriptPath. Its name filter is hard-wired to PO files, and in save mode it takes "po" as the default suffix. It also fixes the object name "ScriptDialog" and never sets a window title. A patch feature needs two more prompts. The first opens the original ROM, with SMC and all-files filters and its own title. The second saves a patch, offering BPS and IPS filters. Copying the function twice would triplicate the accept-mode, file-mode and directory logic. So I generalise it into AskFilePath, which takes a small FileQuestion carrying the title (empty means the dialog's own), the save flag, the filter list and the proposed path. ExportScript_Click then passes the PO filter and the same proposed name it uses now. The dialog object name becomes the neutral "FileDialog", so anything looking it up by "ScriptDialog" still needs a look.

Offering two save types brings in one subtle point. The default suffix can no longer be the constant "po". I take it from the proposed file's suffix, and I retarget it whenever the user picks another filter. filterSelected hands over the filter text, and I read the extension between "*." and the closing parenthesis. A filter without "*." clears the suffix. The caller then reads the suffix of the returned path to choose the format, with anything not "ips" treated as BPS. So a bare name typed while IPS is selected has to come back ending in .ips.

The menu item itself goes into the File menu after Import Script, disabled at start like its neighbours. The dialog code enables it in the RomChanged handler along with ExportScript and ImportScript and connects it to MakePatch_Click. The session call, the refusal reports and the saved-file wording live elsewhere.

A test should pin down that the save dialog proposes the ROM's base name with .bps. It should check that switching to the IPS filter and typing a name without an extension returns a path ending in .ips. The open dialog should start in the proposed file's folder. The item should stay disabled until a ROM is loaded. Export Script should still propose a .po beside the ROM.